A numeric literal with more than 38 digits is handled badly. With a decimal point, such as 12345678901234567890.1234567890123456789, it silently becomes NULL with no message. An insert then stores NULL, and a WHERE comparing against it matches nothing. Without a point, leading zeros count as digits, so a value like 099…9 with 38 significant nines is rejected. Such literals should instead round half away from zero to the 38 digits a numeric holds, giving up digits after the point first. Error 232 should be raised only when the whole part needs more than 38 digits, counting any carry from rounding.

Today `Primary` treats a number that does not fit Int or BigInt in one of two ways. Without a point, the precision is the raw text length: past 38 it raises 232, and otherwise it converts as numeric(p,0). With a point, scale is the count of digits after it and precision is `max(1, dot) + scale`. Precision is then clamped to 38 and scale to precision, and `TextToValue` runs with the result unchecked. When the clamped type cannot hold the value, the conversion probably fails and leaves a NULL value, which becomes the literal with no error. So the bug has two causes. The clamp keeps the full scale, leaving too few whole digits. The integer branch counts leading zeros.

I will move both branches into one helper, `NumericLiteral(Text, Dot, Line)`, and have the integer branch set `dot` to the text length so it counts as zero decimals. In the helper, if the written precision exceeds the maximum, I count whole digits as `Dot` minus the leading zeros, using `find_first_not_of('0')` capped at `Dot`. That cap covers "0.000…" and all-zero text. If the whole part exceeds 38 digits I raise 232 at once. Otherwise precision becomes 38 and scale becomes the smaller of the decimals and 38 minus the whole digits, so fractional digits are dropped first.

Rounding can still carry into a new whole digit. For example, 99999999999999999999.9999999999999999999 becomes 100000000000000000000 and needs 21 whole digits. So I loop over `TextToValue`. I accept a result only when there is no error and the value is not NULL. On an overflow at precision 38 with scale above zero, I drop one more scale digit and retry. Any other failure raises 232 with the literal's line, including overflow at scale 0 (38 nines followed by .5) and any failure below full precision. This ends the silent NULL. Reworking the generic conversion instead would affect casts as well, so I keep the fix local to literals.

The header needs the new declaration. Tests should pin down these cases:
- rounding half away from zero for both signs, at numeric(38,18)
- the carry case, which ends at numeric(38,17)
- 37 nines followed by .99, which ends at numeric(38,0)
- tiny fractions rounding to zero or to the last place at numeric(38,38)
- leading zeros being ignored
- 232 for whole parts that are too long
- an insert into a numeric(38,18) column storing the rounded value, and equality and range predicates finding it